Item views hooked up by ConnectNamedControls stop reporting selection changes as soon as they are given a different model. The current header comment even says views must keep their original model. Selection events should keep working after a view's model is swapped, so list views can load data freely.

Right now ConnectItemView connects straight to the view's current selectionModel's selectionChanged. QAbstractItemView::setModel replaces the selection model, so that connection stays on the old object and no more SelectionChanged events reach the sink. A new list-view wrapper needs SetModel, and it also needs the header lookup, which sits in the anonymous namespace today. So I'm moving ColumnHeaderOf out and declaring it in this header. I'm also adding ReattachSelectionEvents, which the wrapper calls after setModel.

I could have the forwarder watch for model changes itself, but QAbstractItemView has no model-changed signal. An explicit reattach call is simpler. The forwarder is a QObject child of the view, named with the "qt_" prefix so the control scan skips it. It disconnects its old connection before connecting again. Reattaching a view that was never connected does nothing. A test should swap the model and check that a selection produces exactly one SelectionChanged event.